When an appulse search is started at a date with a fraction of a day (for example 2028 September 28.5 rather than 28), the appulses it finds should still be given at their true date and UT hour. They should match what the same search reports when started at 0h, both in the returned result and in the appulses.txt listing. The existing Venus–Regulus test should also cover this case.

The Venus–Regulus test runs FindAppulses once from a whole day and checks the single appulse's separation, hour and dateJD, plus the written list. The search steps its days from the start instant, so a start at 28.25, 28.5 or 28.75 September begins counting hours part way through a day. Hours counted from such an instant can be misread as hours from 0h, which shifts the reported hour and can push the event onto the wrong date. The conversion to UT probably needs to count from the start day's 0h, and that logic lives outside this test. Here I only need to pin down the result. I loop over the three fractional starts, with each start in a SCOPED_TRACE. For each one I expect exactly one appulse with the same dateJD, an hourUT within 0.02 of the known time, and the same first 62 characters of appulses.txt as the whole-day run.

Two details come with this. I remove rq.outputFile before each run so every iteration writes a fresh file. SetPreferredEphemeris(nullptr) currently runs straight after the first search. It has to move to the end of the test so the fractional runs use the same ephemeris and don't leave it set for other tests.